Writing an image to a drive does not guard against other users of that drive. Before opening it, the helper asks UDisks2 to unmount the target's filesystems with force and ignores the answer. A busy filesystem is then detached lazily, keeps living, and can later write its own metadata over the freshly written image. Nothing stops a second program or another helper from opening the device during the write either. The write should refuse to start when a filesystem on the target stays mounted, and it should keep the device to itself while it writes. When another program holds the drive, the person should get a plain, understandable message instead of UDisks2's raw error text.

Today `Job::unmountFilesystems` walks the objects on the target drive and calls `Unmount` with `force` set to true on each filesystem. It throws the reply away, and the comment says opening is attempted anyway. `getDescriptor` then calls `OpenDevice` with `O_DIRECT | O_SYNC | O_CLOEXEC`. If that fails, it passes UDisks2's message straight to `fail` with status 2. The forced unmount is the real hazard. For a busy filesystem, UDisks2 does a lazy detach: the mount point vanishes but the filesystem stays alive on the block device, and it can flush metadata over the image after the write has finished. Ignoring the reply also hides every other unmount failure.

First, I drop `force` and send an empty options hash. Then I check the reply. An error is acceptable only when its name is `org.freedesktop.UDisks2.Error.NotMounted`, since a filesystem that was never mounted is exactly what we want. Any other error fails the job with status 2 and a translated "The drive could not be unmounted: %1" that carries UDisks2's own message, and `unmountFilesystems` returns false so no open is attempted. I don't try to retry or kill the holders. Telling the person, who can close the program, is both honest and predictable.

Second, I add `O_EXCL` to the open flags. On a block device, the kernel then refuses the open if a filesystem, another exclusive opener, or a second helper holds it. Once we have it, nobody else can claim it until we close it. That closes the window between unmount and open, which no amount of checking beforehand would close. The catch is the error: UDisks2 2.9 reports a kernel EBUSY as a generic `org.freedesktop.UDisks2.Error.Failed`, with text ending in its strerror. So I need a small `isBusy` predicate. It accepts `DeviceBusy` outright, in case a later version names it. For `Failed`, it matches a message ending in ": Device or resource busy", or in ": " plus the local `strerror(EBUSY)`. The second check covers the case where the helper's locale happens to match the daemon's. Busy gets a friendly "The drive is in use by another program…" message, and everything else keeps the raw text. I need `<QDBusError>`, `<cerrno>` and `<cstring>` for this.

I also give `callUdisks` a `timeoutMs` argument that is passed to `QDBusConnection::call`. The restore path needs long timeouts for Format and CreatePartition, which UDisks2 answers only once the work is done. Since the header declares it, the header probably needs a default of -1 so existing callers keep the bus default, and I should check that.

The exclusive open affects restore. `RestoreJob` opens through this same path, then hands the drive to UDisks2 to format and partition, and UDisks2's tools cannot open a device we hold exclusively. So restore has to drop its descriptor (`m_fd`) after wiping and syncing, before calling Format. While in there, its wipe can grow to a fixed byte region at each end, capped at half the device, and its partitioning calls can use the new timeout.

The tests should pin both failure paths against the fake UDisks2. In the first, Unmount answers `DeviceBusy` with "Error unmounting /dev/sdb1: target is busy", and the write must fail with status 2 and the "could not be unmounted" text. In the second, OpenDevice answers `Failed` with "Error opening device /dev/sdb: Device or resource busy", and the write must fail with status 2 and the in-use message. The existing rows, refused authorization and UDisks2 absent, must still pass their raw messages through unchanged.